Repeated public-key operations redo the same setup on every call. Each signature, verification or key agreement starts from raw key bytes. The backend's key object is built again each time, and every peer public key is checked again for membership in the curve's prime-order group, which costs a scalar multiplication. Encrypting blocks to the same recipients, or signing often with one loaded key, therefore spends much of its time on that repeated work. A loaded private key should build its backend object once. A public key that has passed the group check should not need to be checked or built again in that process. The existing byte-based calls must keep working.

Today the public-key interface works only on bytes. Sign takes a Key256, Verify takes a PublicKey, and IsValidPublicKey takes a PublicKey plus a curve. In the OpenSSL backend a private key object is made from the secret, and a public key object from the point, whenever a call needs one. The group check tests that the coordinates are below p, that the point is on the curve, and that n times the point is at infinity. The envelope encryption path looks up each recipient's key and hands the bytes on, so each block repeats all of this for every recipient.

I want two handle types in the header that keep the backend hidden. The first is a non-copyable PrivateKey that holds the secret and the curve. It builds its backend object on the first Get, under a std::once_flag, so the key driver can hold one per loaded key and call it from several threads. The second is a CheckedPublicKey, which can only be obtained from CheckPublicKey. That function returns null for points outside the group. Points that pass are remembered per process by their exact bytes, up to a bounded number. I return a shared_ptr, so an entry can be evicted while a caller still holds the key. I prefer this to hidden caching inside the byte-based Sign and Verify, because it makes the lifetime explicit and lets callers reject a bad key once, up front. The Object struct is only forward-declared in the header, and each backend defines it in its own source file.

Edge cases. Only keys that pass are cached, so a bad key is checked again every time. The lookup must also account for the curve, which still needs a look. In the OpenSSL backend these cached key objects can outlive the engine at process exit, so the deleter has to skip freeing them once the exit handler is about to run. The envelope code then switches to a batched key lookup plus CheckPublicKey, and maps a null result to kBadKeyHeader.

Tests should check the following. A signature made with a PrivateKey verifies through both the checked-key path and the byte path. Vko256 gives the same result through both paths. CheckPublicKey returns null for a coordinate at or above p, for a point off the curve, and for a point outside the subgroup. Concurrent calls to Get build the object once.